When a palette file is written from JSON, a bad entry is reported under a path the loop builds by hand out of strings (colours, index, component). Other formats in the project report element paths the same way. Bad colour entries should be reported through one shared convention, the same one the other writers use, so error paths look alike across formats and each writer no longer joins paths itself.

Right now the palette writer builds a string for every colour ("colours/i"). It passes that to arrayValue, then appends "/c" and passes the result to integerValue for each of the three components. The value range 0 to 63 is checked against that prebuilt path. The sprite, record, macro-text and similar writers build their paths the same way. I'm moving all of them to atElement, which runs a callback and scopes any FieldError to a list element. So here I wrap the colour in atElement(kColours, i, …) and each component in atElement(QString(), c, …). Both calls to arrayValue and integerValue then take an empty path.

One thing still needs a look: whether atElement with an empty list name gives "colours/i/c" and not a doubled separator. A test should feed a component of 64 and a row of two components. It should then check that each error path matches the path the old code built by hand.